The test that checks the release index against zip archives made by other tools covers zip64 only in part. Its zip64 case is a small two-entry archive with zip64 extra fields in the local headers only. It uses its own content, not the shared source tree the other rows use. That leaves zip64 in the central directory, zip64 offsets and the zip64 end-of-central-directory records unexercised. I want the test to build a zip64 archive of the same four-file tree that uses zip64 everywhere, so the index is checked against a fully zip64 archive. The archive should still be small and quick to make.

Today the test builds its Python-made archives with a `python` lambda. The lambda writes a script that walks the shared `src` tree and zips every file with a chosen compression option. It produces deflated.zip and stored.zip, each holding four files. The zip64 case is a separate block with its own script. That script writes only 'version' and a 200003-byte 'data/levels.dat', opening each with `force_zip64=True`. This puts zip64 extras into the local headers, so each entry's data shifts. But the archive is tiny, so the central directory entries and the end record are probably still written in their plain 32-bit form. The index reader's handling of zip64 central-directory extras and of the zip64 end locator and record is never reached. The row also expects 2 files instead of 4, so it does not compare like with like.

I can get full zip64 cheaply without big files. Before creating the ZipFile, I lower Python's module-level thresholds: `zipfile.ZIP64_LIMIT=10` and `zipfile.ZIP_FILECOUNT_LIMIT=1`. Every size and offset above ten bytes then takes its zip64 form, and with more than one entry the writer should emit the zip64 end records. I am relying on zipfile reading these globals when it writes. That seems to be the case, but it is still worth checking that the zip64 records actually show up in the output.

I could instead keep the separate script and pass `force_zip64` per file, but that only affects local headers. Writing gigabyte-sized data to cross the real limits is far too slow for a unit test. So I give the `python` lambda a third parameter, `prelude`, which it inserts after the import line. The deflated and stored calls pass an empty string. The new call makes zip64.zip with ZIP_DEFLATED and the two limit overrides. The standalone make64.py block goes away, and the row becomes {"zip64.zip", 4}, which matches the other archives.

The existing loop over rows then checks zip64.zip like the others. Every row builds a ReleaseIndex from the archive and expects the same four files, found at the right data offsets. One thing to watch: if an entry in the walk is ten bytes or smaller, that one entry may keep 32-bit fields. That is fine, because it mixes both forms in one archive. The Windows branch above the `#else` is left alone.